Redrawing the galaxy window still does work that changes nothing. Re-applying colours a widget already has builds and compares a whole new palette every time. Painting the window should only read the canvas, and must not cost the canvas the drawings it keeps for reuse. The window should draw faster while every pixel stays the same.

SetPaletteColours always copies the widget's palette, sets each requested colour on it, and then compares against the current palette. Most calls re-apply colours that are already there, so that copy is wasted. I want an early return. If the widget has Qt::WA_SetPalette and, for every role asked for, the Active, Inactive and Disabled brushes are all explicitly set (isBrushSet) and equal to QBrush(colour), nothing would change, so I return before building a palette. Without the attribute, or with any group missing or different, the existing path runs as before. This needs nothing new; `<utility>` is for std::as_const.

The canvas is probably getting a mutable image() alongside the const one, so that outside code can change the picture as a whole and the kept backdrop is then restored whole. paintEvent calls canvas_.image() on a non-const member, so it would pick the mutable overload and likely throw away the kept drawings on every paint. Wrapping it in std::as_const selects the const read. The benchmarks and the pixel test read the canvas the same way. The test should fill the kept canvas white from outside and check that the next GalaxyDraw still matches the reference pixel for pixel.